The built-in test tone costs too much on the audio thread. With up to 16 voices sounding, each voice works out a sine and its envelope sample by sample, then adds the same mono value into every output channel on its own. That work grows with voices times channels times samples. I want the synth to render much more cheaply: the same pitches, velocity-scaled level, attack and release, and the same signal on every channel. It matters because the synth runs inside the host's audio callback, next to the MIDI processing, and must never overrun.

Today `SineVoice::renderNextBlock` loops over the samples. For each one it asks a `juce::ADSR` for a gain, calls `std::sin` on a double phase cast to float, and calls `addSample` once per output channel before it steps the phase. The envelope is set with sustain 1.0, so its decay stage goes from 1 to 1 and does nothing audible. While a note is held, every sample still pays for the ADSR step, a transcendental sine, and a per-channel write. The synthesiser then repeats all of that for each active voice.

There are two costs to remove. The first is per voice: computing the waveform and the gain. The second is the channel fan-out. Since every channel gets the same mono signal, I'll have all sine voices add into one mono mix, then add that mix to each channel once with `FloatVectorOperations::add`. I'll override `ToneSynthesiser::renderVoices` for this. The mix lives in a fixed 256-sample array on the stack, and longer stretches are processed in chunks, so nothing allocates. I'll add a `using juce::Synthesiser::renderVoices` so the override doesn't hide the base class's other overload. Any voice that isn't a `SineVoice` still renders straight into the output through `renderNextBlock`, at the chunk's start. `SineVoice::renderNextBlock` itself goes through the same chunked mono path, so it stays correct if the framework calls it directly.

For the waveform I'll use a small incremental sine oscillator in place of `std::sin`. It is started with a per-sample step of note frequency over sample rate. The synthesiser stops every note when its sample rate changes, so that step can be fixed for the whole note. Once per call I'll renormalise it, probably to keep rounding error from drifting the amplitude over long notes. The ADSR gives way to a lighter attack/hold/release envelope, because the decay stage is dead weight. `decaySeconds` goes away with it. In the new `addTo`, the first loop steps the envelope every sample while it is rising or falling. Once it reports holding, a second loop adds the oscillator times the peak level only, since the gain there is exactly 1. The note can only be released between calls, so the held state can't end partway through a call.

I'll step local copies of the envelope and oscillator and write them back at the end. The mix is a raw float pointer, so the compiler has to assume it may alias the members. Without the copies it would keep their state in memory on every sample instead of in registers.

There are a few edge cases. When the release ends partway through a chunk, I store the envelope, call `clearCurrentNote`, and still return true, because samples were already added. A silent voice returns false. If no voice added anything, the per-channel adds are skipped. In the voice loop I'll write `addTo(...) || added` rather than the other way round, so that short-circuiting never skips a voice. Chunk offsets must follow `startSample` so that voices that aren't sine voices land in the right place. The header needs the new member types, the `addTo` declaration and the `renderVoices` override.

Tests should check several things. A held note should match a reference sine at the MIDI note's frequency, at velocity times `peakLevel`, within a small tolerance. The attack and release lengths should still follow `attackSeconds` and `releaseSeconds`. The voice should be freed once the release finishes, even partway through a block. Every channel should get an identical signal. Several voices should sum. Blocks longer than 256 samples, and those starting at a non-zero offset, should render without gaps or seams at the chunk boundaries.